The best-games table records only a game's mode, end time, score and moves. It cannot say which numbered game a row was or how many hints it took. Players want those shown for their best games alongside the new statistics, kept across restarts even though the best-games file format stays the same.

Today the file has a BestTable of BestGame rows, ranked by RanksAbove and checked by InRankingOrder. A row carries when, score and moves, and the mode is implied by the table. GameEnding now has hints and number, but the best-games file has no field for either. I don't want to change that file's format. So the extra facts have to live beside it, in a map from a row's identity to its facts. The row's identity is mode, when, score and moves, compared with a defaulted <=>, so it works as a std::map key. A KeyOf helper builds that key from a mode and a BestGame. The facts are number and hints, with ==, so a test can compare a map against an expected one.

One edge case: two rows in one mode with the same time, score and moves would share a key. That seems unlikely, since the time is down to the second, but it is worth keeping in mind. A row with no entry in the map should probably show as unknown rather than zero. I also need to check where the map gets saved, probably in the statistics store, and where GameFinished fills it in. A test should play games with hints, restart, and check that each row's number and hints come back.